Pools keep the database, SMTP and FTP passwords in clear inside the pool file. Anyone who has the file can read them. Passwords should live in the system keychain instead. Pools saved earlier should have their passwords moved there when they are opened, and nothing should be lost.

Today the application's startup in main installs the message box presenter, the chooser presenters, the prompt sheet, the progress bar window and the text editor. Nothing there gives the document a place to keep secrets, so the password keys stay ordinary saved text settings in the pool. The document is gaining Secret, SetSecret and MoveSecretsToStore, which go through a process-wide SecretStore. That store has to be installed at startup next to the other seams, with a keychain-backed implementation. Installing it in main, rather than having the document build one itself, lets tests install a fake store. The headers for SecretStore and KeychainSecretStore must be included here.

Order matters. The store has to be installed before any pool opens, because OpenPoolFile and OpenWizardFile now call MoveSecretsToStore. Those open paths mark the pool unsaved when a secret moves. If no keyring is present, Secret returns empty. Tests should check that an old pool opens unsaved, that the password ends up in the store, and that the old keys come out empty.